Every lookup that asks for an exact-case check currently lists the parent folder, even on file systems already known to be case-sensitive, where the check cannot fail. That costs a directory scan per lookup for nothing. Lookups on such devices should skip the scan, with no extra system calls.

Right now LookUp stats the path and, whenever do_case_check is set, splits it with SplitPath and, unless the last component is empty, "." or "..", goes on to the exact-letter check in the folder. On a case-sensitive device a successful stat already proves the letters match, so the folder scan is wasted. FolderIgnoresCase already caches a per-device rule, so I can add a query that only reads that cache: true when the device is cached as kSensitive, false when it is unknown or insensitive. It makes no system call and is thread-safe. I won't call FolderIgnoresCase itself from this spot, because on an uncached device that would mean statfs/ioctl. Unknown devices simply take the old path. While I'm there, SplitPath can work on indices into the original string instead of building a trimmed copy, with the same results.

The test should pin down the cache-only behaviour. Before any FolderIgnoresCase call for the test device, the query returns false. After the two calls, where the second is answered from the cache, it returns true.